Parts of the source no longer match the project's formatting conventions. Wrapped loop headers and initialisers, long test rows, and unsorted include blocks make formatter checks flag these files. The code should be brought back in line with the formatter's output without any change in behaviour.

In `ICalendarFaults`, the recursive `collect` lambda walks the component tree. For each component it gathers every X-LIC-ERROR property into `faults`, then iterates over the children with `icalcomponent_get_first_component` and `icalcomponent_get_next_component`. The child loop header is broken after the initialiser, so the `child;` condition starts the second line. The formatter instead packs the initialiser and condition onto the first line and puts the increment alone on the continuation. I'll reflow it that way and leave the loop logic, the `ICAL_ANY_COMPONENT` filter and the recursion untouched.

The other files need the same treatment. That means sorting the Qt includes, joining or splitting long expressions and test rows to the column limit, and fixing a comment that names `decoder` when the parameter is `encoding`. There is no behaviour to pin down. The existing tests should pass unchanged, and rerunning the formatter should leave nothing further to fix.